The stage of the day follows today's UTC date. Scripted headless runs have no way to fix that date, so anything that depends on the calendar changes from day to day and cannot be checked reliably. Scripts need to be able to set the date, with the `date` command taking YYYY-MM-DD, and otherwise keep the real clock.

The headless platform overrides the Platform hooks and records what the game asks of it: cues, commands, URLs. The base Platform now gains a virtual utcDate that reads the machine's wall clock through platform::today(). The title form uses it to pick the day's stage and to decide whether to show the "cleared today" message. If the headless platform simply inherits that hook, a test script gets a different stage every day, so it cannot be asserted.

I'll keep an optional date string on HeadlessPlatform. utcDate returns it when it is set and falls back to Platform::utcDate() when it is empty, so runs that never set a date keep real behaviour. A setUtcDate setter lets the driver's `date` command store the value. That command checks the format with daily::dayNumber before storing, so the platform itself needs no validation. I'm choosing a date override over a clock or time offset because the calendar only needs a day.

A test should cover three things: setting a date gives the same daily stage on every run, a malformed date is refused, and with no date set the machine's date is used.